The import warning about far-off column values names only the first bad value. When one extreme hides another, as with 1e30 once and 1e6 three times in a speed trace, the user learns of one, imports, and is warned again. It should list every offending value in one question, each written as the file writes it.

Today FindImportOutliers works out one gain from the full range. It takes the fewest values from either end whose removal leaves a column that still varies and that this gain squeezes under IMPORT_OUTLIER_STEPS steps. It then records only the column, the count, the first line and the first value. So after 1e30 is set apart, the 1e6 values that still flatten the rest go unreported. I will repeat the search on what is left, using the gain of the remainder, until nothing more qualifies, still within the `most` limit. Each offending row index goes into a new `rows` vector in ImportOutlier, in file order.

The dialog needs the text as written, not a float reprint of it. For that I add ImportSourceField(source, line, column), which returns a trimmed field, or "" when the line or field does not exist. ImportOutlierText then takes the source, and its callers probably need a look. Tests should cover the four-value case, repeated values, and a missing field.